A window's before-paint work only runs when the window's paint message arrives through the event loop. Other whole paints of the window skip it and draw stale content. These include a direct call to paint the window and a redraw over the front buffer. The queued work then runs later and repaints again. Any whole paint of a window should first run the work waiting on it, so the paint shows what that work produces. The work should not re-trigger itself and should stay attached to the window afterwards.

Today the paint handler in the platform loop is the only place that looks at win->beforePaint. It records paints, calls the work, and re-fetches the window through gwWindowFromHandle because the work may destroy it. It returns early if the work already painted and nothing was marked. Otherwise it makes the context current again and calls gwWindowPaint and gwWindowPresent. gwWindowPaint itself only clears repaint, bumps paints and draws the background and widgets. gwWindowRedrawFront draws widgets straight over the framebuffer. Neither of them knows about the pending work.

I will pull the pre-paint step into one helper and call it from gwWindowPaint, gwWindowRedrawFront and a new loop entry that the paint handler calls instead. The helper clears beforePaint while the work runs, so paints the work makes itself do not recurse into it. Afterwards it puts the same work back unless the work installed a new one, because the work stays on the window and is not consumed. It returns false if the window is gone. It also makes the context current again when the window has GL, since the work may have painted other windows. The loop entry keeps the old "already painted, nothing marked" shortcut. The plain paint does not, because its caller presents.

The test should set a beforePaint that marks the window whole and calls gwRedrawAll. Calling gwWindowPaint should then record "before" once, followed by two paints: the inner paint, then the outer one. beforePaint must still be set afterwards. gwWindowRedrawFront should give "before" then a single paint. The header comments on beforePaint and gwWindowPaint need updating.